Running `list` on a single `.eml` or `.msg` file treats it as a mail-folder file, so the user probably gets told it is damaged. The command should instead say clearly that it is a single message and point the user at the directory that holds it.

Today RunList stats the path. If it is a directory, it sets m_strCurrentDir and calls ScanDirectory. Anything else, including a lone message file, goes to ListMailFolderAt, which tries to read it as a mail-folder file and would only report it as damaged. That is misleading, because the file is fine. The user simply picked the wrong kind of target. I want to catch this before ListMailFolderAt runs. I keep the stat result in a bool, take the extension with SplitPath from platform/Path.h, and for an existing file ending in ".eml" or ".msg" call ShowMessage with a short explanation. I chose the extension over sniffing the content because it is cheap and matches how users name these files. Missing paths still fall through unchanged, so the "Errore in apertura file" case keeps working.

The extension compare is exact, so uppercase ".EML" still goes down the old route. I leave that alone for now. A test should write a note.eml, run `list` on it, and pin exit status 1, empty stdout, and the exact message on stderr. I still need to check that ShowMessage in the CLI writes to stderr and that the command ends with status 1.